The three-phase and single-phase monitor fuzz targets each carry their own copy of the same window checks: decoding a settings block and round-tripping it once it is a whole upload, and working out which relay command a window sent before reading its reply. The copies have already drifted; single-phase never checks the decoded size. One shared check per kind should serve every target, keeping each target's coverage path names.

Right now the three-phase target has a local Settings helper. It decodes with fields::Decode, checks that the result has as many values as the table, and, when IsUpload holds, marks "threephase.settings" and calls CheckStable. The single-phase target inlines the same flow four times but skips the size check, and it passes "singlephase.encoded" to CheckStable for some windows. Both targets also inline identical relay selection. That selection starts from the command that state modulo the command count picks, then takes any command whose Request, built from the first request byte, equals the request. If several match, the last one wins. I will move both into windowchecks, next to IsUpload, with the reached path and the optional encoded path as parameters. Three-phase calls pass no encoded path, so the header declaration probably needs a default for it, and I should check that against what CheckStable accepts.

The relay helper returns the Outcome so each target keeps its own assertions: bits no more than 7 and a message on Echo for three-phase, no Echo for single-phase. It indexes by size, so the command span must never be empty. The kz827 alarm window uses different decode and encode types, so it gets its own round-trip template and not this helper. Single-phase now also gets the size check. Fuzz runs should still reach every existing path name.